Loading a PNG currently costs more memory than it should. Each picture passes through a temporary full-size staging buffer before it becomes packed ARGB. Pixmaps then keep four bytes per pixel, even colour maps that hold only a handful of colours. Both the peak and the resident memory should come down.

Pictures with at most 256 distinct colours should be kept compactly, one byte per pixel plus a palette. Pictures with more colours should be kept as full pixels, as today. In every case, pixmaps, whole images, animation strip cells and masking must read back exactly the same values as now, interlaced files included.

Today `DecodePng` has libpng produce three bytes per pixel into a `buffer` of `stride * h`, reads it whole with `png_read_image`, and then repacks every pixel into `out.rgb` as `0xFF000000 | r<<16 | g<<8 | b`. While that loop runs, both copies are alive. `LoadImage` moves `rgb` into its cell, `LoadAnimImage` copies rows out of it, and `LoadPixmap` keeps it as `pixels`, so a colour map of three colours still costs four bytes a pixel for as long as it lives.

The staging buffer can go if libpng writes the final form itself. On little-endian machines I need `png_set_bgr` and a filler of 0xFF after the colour, and on big-endian a filler before it. Either way each pixel lands in memory as the same `uint32_t` the code builds by hand now. I'll tighten the layout check to four channels, 8 bits and `rowbytes == w * 4`, so any surprise still goes through `png_error`. Interlaced files keep `png_read_image`, but read straight into `rgb`. Each pass revisits the whole picture, so there is no row I could finish early, and those files can simply stay unindexed.

For non-interlaced files I'll read row by row and map each pixel to a palette position. I considered counting colours first and deciding afterwards, but that needs either the whole picture in memory or a second decode, and that is exactly the cost I'm removing. Instead, a small open-addressed table of 1024 slots with a multiplicative hash does the lookup. Zero can mark an empty slot, because every pixel now carries alpha 0xFF. A one-entry cache of the last colour cheaply catches runs of the same colour. When the 257th colour turns up, I widen the rows indexed so far into `rgb` through the palette, copy the current row whole from the row buffer (even its partly indexed part is still there in 32-bit form), and drop `index` and `palette`. The remaining rows then go straight into `rgb`. I reserve `index` up front but resize it one row at a time, so a picture with many colours gives up after touching little of that reservation.

On errors, `pic`, `row` and `rows` are declared before `setjmp`, and `out` is only assigned at the very end. A failed decode therefore leaves the caller's picture as it was. Exactly 256 colours must stay indexed, since `Find` refuses a new colour only once the palette size is already 256. `Indexed()` means `rgb` is empty.

Several other places follow. `Picture` and `TPixmap` gain `index` and `palette`. `ReadPixel` accepts either form and keeps its edge clamping. `LoadPixmap` moves all three vectors. `LoadAnimImage` fills each cell row either by `memcpy` or through the palette. `LoadImage` expands an indexed picture into its cell. When it can move `rgb` in instead, it shouldn't fill a black cell first just to throw it away, so `MakeImage` takes an optional flag that leaves the cells empty. `ApplyMask` still runs on every cell.

The test should cover 3, 256, 257 and 2000 colours, plus an interlaced file with 300 colours, so that both the switch partway down and the interlaced path run. It should check every pixel through a pixmap, a whole image and the cells of a 2×2 strip. Colour 0 is black, so opaqueness should also come out the same in both image forms.